Splitting a large XML file into parts is slower than it should be. Inside the root element, after the basic-information sections, nearly every token is copied to the current part unchanged, yet each one still goes through the full event-by-event handling. Splitting should be much faster in this common case. The output must stay the same: the same part files, with the same bytes and split points. It must still detect mismatched or multiple roots and read errors. The old per-token path should remain available so the two can be compared.

Today `run_split_loop` calls `reader.advance(buf)` for every token, builds an event and dispatches it. A record's start tag, text and end tag are each written one at a time, even though in the body of the root they only need copying and some counting: `records_in_part` and the `open_elements` stack. That per-token cost is what makes the split slow. I want the reader to hand back a run of whole tokens straight from its buffer, so the loop can write the run in one `write_all`. I prefer this to a faster event path, because no event needs to exist for these tokens at all.

The hard part is keeping the output identical. The fast path only runs once the root has been seen, outside the header zone and header sections, and with a writer open. The run is capped at `out.room()`, so the part's buffer is flushed at the same points as before. The record room is `max_bytes` minus `written() + margin`, clamped at zero, and it stops a run before it ends a record that would close the part. That token is left to `advance()`, which handles the split as it always has. Anything unusual also stops the run: comments, PIs, CDATA, an end tag with white space, a mismatched end tag, the root's own end tag, or a token cut by the buffer's end. After a run I add `children_ended` to `records_in_part`. I pop `open_elements` down to the run's lowest depth, then push the reader's open names back on, and assert that the depths agree beforehand. The reader needs slack after its buffer for 16-byte loads.

The loop's context gets a flag that turns skimming on or off. Tests should run random documents both ways and check that the part files match. The documents should include nested records, quoted "<" and ">", CJK names, odd tag forms, and comments, PIs and CDATA. They should also vary the reader buffer sizes.